The queue processor's error handling, which reports failures under "proc_Queue" and decides whether to continue, lives only inside proc_Queue. A new path that runs a statement's actions without the global queue needs identical error reporting and continuation. Without it, the two paths could diverge in behaviour.

Right now proc_Queue wraps each pop_record/process_one step in a try block with three catches. An EngineError is reported with its number and description, and the loop goes on only when the number is kExcError, since an exception event was queued. bad_alloc reports error 7 "Out of memory", and any other std::exception reports kErrInvalidCall; both stop the loop. All of this is reported with st.step_text and the procedure name "proc_Queue". The direct-actions path needs exactly this policy, so I am moving the try/catch into a template, queue_guarded, in the header. It takes a callable and returns either its answer or the continue-after-error flag. A template keeps the lambda inline.

proc_Queue's loop body becomes a lambda. Its early return when pop_record fails now returns false, which stops the loop just as the old early return did. A null record returns true. I also expose process_one as process_record for the direct path. Tests should pin down that a kExcError continues the loop while the other errors stop it, and that the reported procedure name stays "proc_Queue".